Several store tests each carry their own copy of the raw SQLite code that opens a database file read-only on a separate connection and reads rows or a table's row count. I want one shared fixture way to do this, so the copies stop drifting and the tests stay short.

Here, open_alone opens the file with sqlite3_open_v2 in read-only mode and runs two sqlite3_exec calls with lambda callbacks. One collects table names from sqlite_master and the other parses count(*) from down into down_rows, which stays -1 if anything fails. The store-chooser test has a near copy that runs PRAGMA quick_check and falls back to sqlite3_errmsg. The fixture is the natural home, so I am adding read_alone, which returns the query's first column or only SQLite's error text, and count_alone, which returns -1 unless it gets a single value that starts with a digit.

The tables vector behaves differently now. When the file cannot be read, it holds the error message instead of being empty. A failing comparison then shows why, which probably helps more than it hurts. Each call opens its own connection, which is fine for a read after the program has ended. The copied blocks in the other tests go, along with their sqlite3.h includes. The fixture already pins down that a missing table gives a count of -1.